When the car service answers a login or a registration with success but names no member, the app treats it as a success. It shows "登录成功" and nobody is logged in. The same happens when the member id is zero or negative, or too large for the member record's 32-bit id. In that case the record would end up keeping a different member's id. Such an answer should reach the caller as a failure. When errors are shown, it should be shown the way the client shows any other failure.

Today login and registerVyxUser hand their completion straight to get. Whatever the server calls success goes to the caller unchanged, and the caller assumes the data is a member object. A reply with no "user_id", or with one outside what the record holds, passes as a good login. VyxUser::initWithDict also narrows the 64-bit id to int32_t, so an oversized id keeps only its low bits and names another member. I'm changing that reading too, so that an out-of-range id becomes 0.

I want one rule that says what counts as a member id, and that both requests and callers can use. So I'm adding a public static VyxCarApi::memberIdFrom. It requires a dictionary and a user_id greater than 0 and at most INT32_MAX; anything else gives nullopt. A private wrapper, requiringMember, sits around the caller's completion. Failures and replies that do carry a valid id pass through untouched. An ok reply without a member becomes ApiResult::failure with a default ApiError, and that error is shown through TarvexEngine's showErrMsg with endpointURL when showing is wanted. I could have left this check to each screen, but then every caller would repeat it and one would eventually forget. Login takes options.showErrorDefaultMessage as its show flag. Registration has no options, so it always shows. The header comments need to say that success without a member arrives as a failure.

Tests should pin memberIdFrom: a missing id, 0, a negative id and 2^32+9 all give nothing; INT32_MAX and "58" as a string give the id. initWithDict should match, so 2^32+9 gives key 0 rather than 9. A test should also check that an ok login reply without user_id reaches the completion as a failure.